The language monitor carries out printer-data and bidi requests, including ones that make the printer act or change it, for any caller who can reach the port. Only callers allowed to administer the printer the port was opened for should get those. To check that, each open port must remember which printer the spooler opened it for, and ports should be built on the monitor class that applies this gating.

Today LMOpenPortEx allocates the LM_PORT with room for the port name only, copies that name in with PutText, and drops pPrinterName. Nothing later can tell which printer a port serves. The monitor code needs that name so it can check the caller by opening that printer with PRINTER_ACCESS_ADMINISTER, since the spooler runs the request under the caller's identity. I add a pPrinterName field to LM_PORT. In LMOpenPortEx I grow the GPTR allocation by TextBytes(pPrinterName) and store the name right after the port name, using the same PutText cursor, so both strings live in the one block and go away when it is freed. The order matters: the port name is written first, so the printer name's offset depends on it. I still need to check that TextBytes and PutText cope with a null pPrinterName. The check in the monitor already treats a null name as access denied, which is the result I want if none arrives.

CreatePortMonitor keeps the same ownership dance with the registry's unique_ptr and bad_alloc, but it now builds CMonitorPasswordGate from security.h instead of CMonitorSecurity. Beyond that, this code should not depend on how that class decides. Tests should pin down three things. First, the stored printer name matches what the spooler passed and sits after the port name without overlap. Second, a request that changes the printer is refused with ERROR_ACCESS_DENIED for a caller who lacks administer rights. Third, SendRecvBidiData without BIDI_ACCESS_ADMINISTRATOR returns ERROR_ACCESS_DENIED.